The video view reports its loading status to delegates as a plain int, and callers compare it against TorvaAVView::Status constants. The tests even check raw numbers like {0, 1, 6, 2}. Any int is accepted, and mismatches go unnoticed. Status should be a distinct, type-checked value that can be named without going through the view class.

Right now TorvaAVView stores its status and passes it through setStatus(int). Delegates receive it in torvaAVViewDidUpdateStatus(TorvaAVView *, int). MainWindowController compares it against TorvaAVView::StatusReadyToPlay to set the seek slider maximum and to apply volumes. Because the parameter is int, nothing stops a wrong constant or a bare number from being passed or compared. The view test shows the problem: it records QList<int> and expects {0, 1, 6, 2}, which tells a reader nothing.

I'll use a scoped enum, VideoStatus, at namespace level, with NoFile, Loading, Unknown, ReadyToPlay and Failed. I'll also add a free hasMovie(VideoStatus) helper, which the view's hasMovie() can use. This is better than keeping the nested enum and only changing the int, because other code such as the session and the tests can then name statuses without the view class.

Every override and caller has to change together: the controller, the session's forwarding method (probably), the test delegate and the helper that checks both views are ready. The test should pin down the exact sequence NoFile, Loading, Unknown, ReadyToPlay after a load, and Failed for broken or missing files.